Several source files are out of step with the project's formatter settings. Long calls, string concatenations, constructor initializer lists and trailing comments are wrapped or aligned in ways clang-format would not produce. The code needs reformatting to match the formatter exactly, so that a format check passes and later diffs hold only real changes. Behaviour must not change at all.

The code here builds the worker_pool with a lambda that walks `order` through `cursor`. The call packs the pieces, the thread count and the start of the lambda onto one line and puts `path` after the closing brace. The fail_internally message in double_checked breaks its concatenation at points the formatter would not pick. Other places do the same, such as the leader constructor's initializer list, lead_count, the nth-prime checks and the test helpers. Running clang-format with the project's configuration puts a lambda that spans several lines on lines of its own, apart from the arguments around it. It fills string concatenations up to the column limit, puts one initializer per line with leading commas, and aligns trailing comments. I prefer running the tool to hand-editing, because only its output will pass a check.

Nothing semantic may move. The lambda body and its early return when `cursor == order.size()` stay the same, and so do the message text and the argument order. The existing tests should still pass. The real check is that clang-format leaves these files unchanged when run again.